When a teacher replaces a slot's picture with a photograph that is smaller than the slot, the app asks whether to use it anyway. If the teacher says yes, the app then reports the result as a plain success, the same as for any other replacement, and the size problem is not mentioned again. The final message should say that the photograph is smaller than the slot and should be shown as a warning instead of a plain "done". The reminder matters because the quiz will draw that photograph badly.

At present `Replace` computes the small-photo text inside the scope of an if-statement initializer. It uses that text only to build the question for the asker, so it is out of scope by the time the `done` message is built. `Push` has no notion of tone. Its change callback always emits the first-time message with `toDone`. The "Done again" message on redo also uses `toDone`, and I am leaving that as it is.

I'll hoist `small` out of the if so it lives to the end of the lambda. When it is non-empty I'll append a sentence saying the photograph is smaller than the slot, reusing the same text. I'll give `Push` a `TTone` parameter that the callback captures and uses for the first emit. In the header it defaults to `toDone`, so the other callers (Import and the like) keep working unchanged. I considered emitting a second, separate warning message after `Push`, but `Push` reports only once the write actually succeeds, and a refused write reports an error instead. Putting the tone into that single message keeps the report honest. `Push` is passed `toWarning` when `small` is non-empty and `toDone` otherwise.

For edge cases: if the teacher declines, nothing is pushed and no "done" message goes out. The test should cover both answers. The asker must be called exactly once, with the pixel size in the question. The last message must never be a plain done. When the teacher accepts, there is one change on the stack, the files differ, and the message mentions "smaller than the slot". When the teacher declines, the tree is unchanged and the stack is empty.